Opening a catalogue is slow and memory-hungry because every configuration's photo is fully decoded and turned into a preview as soon as the configuration is built, even though most previews are never looked at. Catalogues also repeat one photo across many configurations, and each one keeps its own copy of the same preview. Previews should be made only when first shown, and configurations with identical photo bytes should share one. A broken photo should still be reported when the catalogue opens, and a photo that only fails when decoded should be reported when shown.

Today the constructor calls LoadPhoto, which decodes the whole image with loadFromData, runs MakePreview on it and, when a QGuiApplication exists, turns the result into a QPixmap at once. Without a GUI application it keeps the preview as m_photoImage, and GetPhoto converts that later. Every configuration therefore pays for a full decode and a scaled preview at open, and configurations with the same photo each hold their own pixmap.

I want the open step to do only the checking. A QImageReader over a QBuffer holding the bytes can report canRead and size from the header without decoding the pixels. If that fails, I log the same warning as now, using g_currentModulePath, so a bad photo is still reported at open. If it passes, I keep the bytes, the format and the module path, and set m_hasPhoto. The QByteArray is implicitly shared with the value in the folder, so storing it costs no copy. I considered going fully lazy with no header check, but then a missing or garbage photo would only surface when someone looked at it, and HasPhoto would report true for photos that cannot be read at all.

The decode moves into DecodePreview, called the first time the photo is needed. A photo can have a sound header and broken pixels, so decoding can still fail. By then g_currentModulePath belongs to whatever module is current, which is why I save the path at open. On failure I warn, clear m_hasPhoto (now mutable), and return a null image. Because GetPhoto returns early once m_hasPhoto is false, and GetPhotoImage only decodes while it is true, the warning comes only once.

For sharing, I use a static hash keyed by the photo bytes. Each entry holds the format and a weak_ptr to the pixmap. Keying on content rather than on the array's address matters because two folders can hold equal bytes in separate arrays. The weak_ptr lets the pixmap go away once no configuration holds it, and a later configuration simply rebuilds it. The format is kept in the entry so that the same bytes read under a different format do not reuse a preview. A new pixmap overwrites such an entry. Looking up with operator[] inserts an empty entry, so when decoding fails I remove it again. The keys keep the catalogue's bytes alive, so I add a static ClearSharedPreviews, to be called when a catalogue is dropped. Where exactly to call it still needs a look.

Without a GUI application, GetPhotoImage decodes once into m_photoImage and keeps it. If GetPhoto later runs with a GUI, it builds the pixmap from that image rather than decoding again, then drops it. With a GUI, GetPhotoImage goes through GetPhoto and returns the pixmap's image. The header and its comments need updating to describe the new members and the open-time check.

Tests should pin several things. Two configurations with equal bytes in distinct arrays should get the same pixmap pointer, and a different photo should get its own with the right colour. A further configuration opened while the pixmap is still held should share it, and the earlier configuration's image should still be unchanged afterwards. A truncated PNG should give no warning at open and HasPhoto true. At show time it should give exactly one warning carrying the saved path, even after g_currentModulePath is cleared. After that, HasPhoto should be false and GetPhotoImage should return a null image, with no second warning.